Several test files each carry their own copy of the same small helper that builds a QByteArray from a list of integer byte values. The copies go by different names: bytes, raw, and bytesOf in the simulation rig header. There are also near-identical test helpers elsewhere, such as the session driver in the connection tests and the by-hand channel-A opening in the device tests. The display tests should use one shared, consistently named byte-building helper instead of a private duplicate. Tests should read the same way everywhere, and a fix to one copy should not quietly miss the others.

Today the display test file defines its own `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value as a char, and it feeds the "prompt ended by CR" and "bytes above 0x7F map one to one" rows of `lineBuilding_data`. It also builds the one-line inputs and expected hex strings in `hexPaneKeepsTheNewestLines`. The monitor tests have the same function under the name `raw`, the connection tests have another `bytes`, and the sim rig header has an inline `bytesOf`. Four copies of one trivial thing is the problem.

I'm moving this into a shared test header that every test will include. `TestLink.h` seems to be the place the other test files are gathering common link helpers into, alongside things like `openChannelAByHand`. I'm keeping the name `bytesOf`, because the sim rig header already uses it and it reads unambiguously at call sites. `bytes` collides with local variable names in several tests, and `raw` hides what the helper returns. The display file then includes `TestLink.h` and drops its local definition. Every call changes from `bytes(...)` to `bytesOf(...)` with identical arguments.

Behaviour has to stay byte-identical. Values above 0x7F, like 0x80, 0xA9, 0xE9 and 0xFF, still go through a plain char cast. That keeps the 0x80–0xFF row producing those exact bytes and the one-to-one QChar mapping. In the hex-pane test the computed value `0x20 + line` runs up to 0x20 + 129, which is 0xA1 and still under 0xFF. So the shared helper must truncate to char the same way the old one did. The other helpers in this file stay local because they are display-specific: `paneLines`, `hexPairs` and `letters`.

Alongside this, the sim rig header has to stop defining its own `bytesOf`, or there will be a redefinition. It should include the shared header instead. The monitor and connection tests switch over the same way. No new test is needed; the existing display rows and the bounded hex-pane comparisons already cover it. The first and last lines must still match `hexPairs(bytesOf(...))`, and the ASCII pane must still hold all `total` lines.